Every printing test checks for poppler-utils on its own, each with its own hand-picked list of tools and its own copy of the failure message. The lists have drifted apart, so a missing tool can slip past one suite and then fail confusingly in the middle of a test. I want one check, run by every suite, covering all the poppler tools the tests use, with one message that tells the developer to run scripts/test. I also want the stock tests to stop reading PDFs directly.

Right now each suite's initTestCase loops over a different subset. The preview suite checks pdftoppm, pdfinfo and pdftotext. The mixed-sheet suite checks pdftotext and pdftoppm, the batch suite checks pdftoppm, pdfinfo and pdfimages, and the stock-sheets suite checks only pdftocairo. Each one repeats the same QFAIL text. I'll put a single installed() predicate and a Missing message in the PdfTools header. It covers pdfinfo, pdfimages, pdftocairo, pdftoppm and pdftotext, and each suite asserts it with QVERIFY2. A shared predicate is better than a shared macro or a per-suite list: a suite picks up the full list without having to know which helpers it ends up calling.

Including the header from the stock-sheets suite pulls in batch(). That function needs CORK_BINARY, and that suite probably doesn't define it. So I'll wrap batch(), and probably the comment above it, in #ifdef CORK_BINARY. The stock UI test then shouldn't parse the PDF itself. Placement and adjustment checks probably belong in tst_stocksheets and tst_stock. That test can drop its PdfTools and SheetSvg includes and the red-background setup, and just assert that the second-label start was used and that the PDF isn't empty. Each suite should still fail early, in initTestCase, when any one of the tools is absent.